Running the reference script can hang the caller indefinitely. The caller reads until the script's output pipe closes and then waits for the script to exit. A script that hangs, or one that leaves a background process holding its output, blocks the caller with no limit. Two threads that bootstrap at the same moment can both run the script.

The script should get a bounded time, settable through HVC_SCRIPT_TIMEOUT_MS. A script that overruns should be ended together with everything it started, and the error should name the limit. Background children of a script that finishes normally should not keep the caller waiting. Concurrent unforced calls should run the script only once.

Today `getIORs` spawns `/bin/sh` on the script with `environ`. It reads with blocking `read` calls until end of data or `outputLimit`, then blocks in `reap`. Nothing limits how long any of this takes. A script that backgrounds something like a long `sleep` passes its stdout to that child, so the pipe stays open and the read waits for the child, not the script. A script that closes its output and keeps running gets past the read, but then blocks in `waitpid`. `bootstrapped` is a plain static bool, read and written without a lock, and `bootstrapIORs` can be entered by several threads at once.

For the limit I read `HVC_SCRIPT_TIMEOUT_MS` through `Environment::milliseconds` with a default, and fix a deadline on a steady clock right after the spawn. To end "everything it started" I spawn the script as the leader of its own process group (`POSIX_SPAWN_SETPGROUP` with group 0), so `kill(-pid, SIGKILL)` reaches its background children as well. I could use an alarm or a `SIGCHLD` handler, but both are process-wide and would interfere with the host. Instead I replace the blocking read with `poll` in short slices of `pollSliceMilliseconds`. Between slices I check with `WNOHANG` whether the script has ended. Once it has, I drain only what is already readable (poll timeout 0) and stop, rather than waiting for end of file that a background child may hold back.

A small RAII `Script` object owns the pid. It reaps at most once and treats any non-EINTR `waitpid` failure as reaped. That covers ECHILD when the process ignores `SIGCHLD`. Its destructor kills the group if the script was never reaped, so an exception thrown mid-way cannot leave a live script behind. If the deadline passes inside the read loop, I kill the group and fail with the existing start-failure text plus ": timed out after N ms". If the output is already complete, because the script closed its descriptors and stayed, I keep what was read. I then wait in slices until the deadline and kill the group only if the script is still alive. A background child of a script that ended normally is left alone, because the script is reaped and the destructor does nothing. Reaching `outputLimit` still ends the read, and a `poll` error other than EINTR ends it too.

For concurrency, `bootstrapped` becomes `std::atomic<bool>` with acquire/release ordering. Runs are serialised by a function-local static mutex. The unforced path checks the flag again after taking the lock, because another thread may have succeeded in the meantime. A failed run no longer clears the flag: it is only ever set to true.

Elsewhere, the header declaration of `bootstrapped` has to become atomic, and it needs `defaultScriptTimeoutMilliseconds`. `Environment::get` now returns an optional string, so `getIORs` follows that. The child's environment comes from `Environment::entries()` rather than `environ`, built into a local `envp` array. I still need to confirm that `Environment` provides `entries` and `milliseconds` with the behaviour assumed here.

Tests should pin down four cases. First, a script that backgrounds a `sleep` and `wait`s, with a 300 ms limit. It fails with the exact timed-out message, returns well under two seconds, and leaves `isBootstrapped` false. Both the script and its child are no longer running, and `waitpid(-1, …, WNOHANG)` reports ECHILD. Second, a script that leaves a background child returns promptly with its variables set, and the child survives. Third, a script that closes stdout and stderr and then sleeps keeps its output and is killed at the limit. Fourth, eight threads calling unforced at once run the script exactly once.